When someone studies how KEFF depends on the core radius (RCORE) or the reflector radius (RREFL), they cannot tell which radii actually change the core map. Between two node radii the result stays the same, so sweeping values blindly wastes runs. After a run completes, I want to get, for each of these two radii, the ascending list of values where the run's map would change. Nodes fully fixed by node records should be left out. A run that set up no mesh should give nothing. The list should also be available to the JavaScript side.

A completed run already keeps its Storage and NMESH, and its outcome holds the deck's node records. The core map decides core or reflector by comparing each node's radius to RCORE and then RREFL. So the steps come from the distinct node radii. For RREFL, only nodes beyond RCORE count, since a node within RCORE is core whatever RREFL is. I'll put that geometric work in the model layer as class_steps over the Storage, and pass it a mask of nodes to skip. Computing radii in the driver would duplicate node_radius.

The mask needs care. A node escapes the radius only if DIFF, SIGMA and ANISIF are all given. They can come from one record or be spread over several records for the same I, J. Any value left unset falls back to the map's value, which a radius changes. So I OR bits per node and mark it kept only when all three are set. I skip records outside 1..NMESH. With no storage or NMESH ≤ 0, I return empty. The test should check that the plain example includes the middle radius, sqrt(50), in core but not in reflector. It should check that four whole records remove that radius, that one unset ANISIF keeps it, and that a second record completing the node removes it again. It should also check that a run with no mesh gives empty steps and that the output is sorted. The bindings also need to expose the steps and the node list.